The rules for member presence changes (1028, 1035) and group history lists (1032) are tied to the dialog. They cannot be exercised without a window. Move them out so that each event's effect on group data, logging and reported changes can be tested headlessly. The tree and the history viewer should keep following along.

Today Dispatch routes H_MemberPresence and H_MemberPresence2 to OnIMSMemberPresenceChanged. That handler ignores an empty member or the signed-in URI and converts the text into a code with PresenceCodeFromText. It then calls ApplyMemberPresence, and if no object exists for the member it caches the presence through the tree model. H_HistoryList goes to OnIMSGotGroupHistoryMsgList. Both handlers live on the dialog and write into widgets directly, so the rules cannot be checked without a window.

I'll route both cases to rule objects owned by the dialog, m_MembershipRules and m_HistoryRules. They reach the dialog only through a narrow CGroupRulesHost interface, which gives them the log, MyURI and HistoryViewerOpen. They report effects as TGroupChange events, which the dialog receives as a CGroupChangeListener so the tree and history viewer can follow. I prefer this to faking a window in tests because the rules no longer depend on widgets at all. The old handler declarations, ApplyMemberPresence and the presence code in the notifications file go away.

Tests should cover four things: presence for the signed-in user is ignored, presence for an unknown member is cached, history for a group with its viewer open behaves differently from one without, and times are rendered under a fixed TZ.